When the settings are saved to a file, "format" should be the first key of the document, so a reader can tell at once which kind of file it is. Also, the list of changed keys and its text form ("group.key: from -> to") come from two parallel functions. Each change should give its own line, so the two cannot drift apart.

Today SettingsDocument::toJson takes the entries and an indent and returns bytes directly. I think it goes through QJsonObject, which orders keys by name, so "format" probably does not come first; I should confirm that. The header also makes valueText public, and it has two functions over the same work: changes returns Difference records, and differences returns the same thing as lines. I want json(entries) to return an ordered document whose "format" comes first, and leave serialising to the caller. That means the save path in MainWindow becomes json(entries).toJson() plus the trailing newline, and the header needs orderedjson.h.

I don't want to keep a second free function for the lines. I will rename Difference to Change and give it a line() method. The callers of differences, probably the confirmation text built by changesText, then map changes(...) through line(). valueText probably becomes internal and is used by line(). Any other users of toJson's indent or of valueText still need a look. Tests should check that the saved document starts with "format", and that the keys keep their order. They should also check that line() gives exactly "group.key: from -> to", and that an empty group gives both groups' changes in the document's order.